Splitting a comma-separated option value into a name list leaks memory. When the text yields no items, such as an empty string, the working copy is never freed. The unit test also orphans each earlier list. Leak-checked test runs should come out clean.

Today split_commas_into_list duplicates the text with strdup_or_die and pushes pointers into that copy onto m_names. The items have to live for the rest of the run, so the copy is never freed. That is fine while at least one item points into it, because the first item is the copy itself and keeps it reachable. When nothing is pushed, as with "", the copy becomes unreachable. I could skip the duplication for such input, but detecting "no items" ahead of time means duplicating the parsing. Instead I'll record names.length() before parsing and free the copy if the length hasn't changed. Comparing against the earlier length, not checking for emptiness, matters because the list may already hold names from an earlier call.

The test has its own leak. It resets one static pointer to nullptr for each case, which drops the previous case's list. I'll give each case its own slot in a static array sized with std::size(cases), which needs <iterator>, so every list stays reachable. The "" case then pins down that an empty input yields a list without leaking its copy.